The alert queue tests break whenever someone rewords a log line, even though the line is only there for a person reading the log. They compare exact warning and error strings: the implausible-times summary, the damaged-file message, the "could not save" line and its "saved again" follow-up, and the "not queued again" notice. A couple of test names even promise "logs once". I want these tests to check only what the store visibly does (what loads, what is kept aside, what survives a failed save), so that log wording can change freely without failing the suite.

Today several AlertStoreTest cases assert on captured log output through m_log. ImplausibleTimesLoadAsTheLoadTime ends by requiring two exact "alerts" messages: one about an alert whose ts is not a Slack timestamp, and one about four times before 2001, more than a day ahead or not a number. DamagedFileIsKeptAsideOnceAndNeverOverwritten requires the log to be empty after loading. After the first save it requires exactly one "Queue file could…" error that ends with the kept file's name. FailedSavesLogOncePerRunAndTheNextSaveWritesEverything counts "Could not save the queue file " lines and looks for "Queue file saved again". The restart test looks for "Not queued again (acknowledged): C1:105.0".

All of this ties the tests to message text and to how often a line is written. Neither is a promise the store makes to its callers. The same coupling runs through the preference store, backfill and headless tests, which move in the same direction. So I am taking log checks out of the behaviour tests across the board, not just softening one file.

I considered keeping looser checks, such as substring matches or counting lines without looking at their text. That still fixes how often and roughly what the store logs, so a reasonable rewrite of the logging would still fail these tests. The behaviour each log line described is already pinned by other assertions in the same tests. The damaged file stays untouched until a save, then sits aside with identical bytes, and a second save does not add another copy. The failed saves keep both alerts in memory, leave the directory in place, and after it is removed the next save writes all three. The acknowledged C1:105.0 is kept out of the queue, which the ids check already covers. The implausible times are checked value by value against now and the load time. Dropping the log checks therefore loses no coverage of what the store does.

The names and comments should stop promising logging. The failed-save test becomes FailedSavesLoseNothingAndTheNextSaveWritesEverything. The comment on the implausible-times test drops "with one warning for the file" and keeps the point that a small skew ahead stays as it is. The test bodies otherwise stay the same. I am not adding new checks in place of the log ones, because the existing ones already say what matters.

Once these checks are gone, I need to see whether anything else in this file still uses m_log. If nothing does, the LogCapture member in the fixture and its include should go as well, as they do in the preference store tests. If another test still uses it, it stays. I also need to be careful in the damaged-file test: the empty-log check sat between "nothing moves until something is saved" and the first enqueue. Only that one line goes, so the keptFiles check before any save still holds.

What the tests should keep pinning is observable state. That means which alerts load and with which times, that a damaged file is kept aside once and never overwritten, and that nothing is lost after a run of failed saves. Acknowledged alerts must not come back, and catch-up points must clear as each channel finishes.